When a copy keeps versions of a case that another copy left behind, it caps how many versions it keeps per case and how many cases it keeps. Past either cap, it silently drops the oldest version or the longest-kept case. The dropped version's own copy may leave before merging it, and no other copy may hold that text, so the edits are lost for good. Nothing past the caps should be lost. Its text should end up in this copy's content and be sent on, and memory should still stay bounded.

Today KeepLeftVersion finds the case's kept versions and moves them to the back of the deque. If the case is new and kLeftCases are already kept, it pops the front case. It drops versions equal in stamp or already held here. If kLeftPerCase versions remain, it erases the oldest before pushing the new one. Both caps discard data outright. The header comment even says "the oldest let go first". The drop path in StepLeftMerges, where a landed merge comes back as dropped, also goes through KeepLeftVersion, so a refused merge could push another version out.

The fix is to stop discarding and merge instead. Whatever would have gone is moved to a new pastCaps list in KeptLeftVersions, in the order it went past. That means the front version of an over-full case, or every version of the oldest case. LeftMergesUnderWay drains that list into MergeInTurn with no callback, which is how a leaving copy's versions would be merged. I only drain when ReceivedMergeUnderWay() is false. A received version's merge was decided against the content as it was, and slipping other merges under it could invalidate that. I keep the lock only for moving the list out, not for the merge.

Before applying the caps I cut the count by dropping any version that another kept version of the same case holds. ContentHeldBy(v.key, v.stamp, w.stamp, w.ancestry) tells me whether w's ancestry contains v. Merging w brings in whatever of v its copy did not erase since, so v adds nothing. I check against the versions still present and erase as I go. That way, if two versions hold each other, one survives rather than both vanishing. This alone keeps chains of successive versions at one entry.

A case that waits for room, per the new WaitsForRoomToMerge in the overflow waits, cannot take a merge; it would just be refused. So its versions stay kept past the per-case cap. When choosing which case to merge away for the case cap, I skip waiting cases and take the first non-waiting one, never the just-pushed back entry. If every other case waits, nothing is merged and the count exceeds kLeftCases by at most the number waiting. The refused-merge path needs the caps off entirely, or a just-refused version would loop straight back into pastCaps. So I split the logic into KeepVersion(version, heldAt, capped). KeepLeftVersion passes true, and StepLeftMerges's kLandDropped branch passes false.

The header comment must change to describe the new behaviour: held-by-another versions aren't kept, past the caps versions are merged here, and waiting cases overflow. The LeftMergesUnderWay doc should mention that past-cap versions join the queue. overflow_waits needs WaitsForRoomToMerge.

A test should be table-driven over four rows. With one extra version in a case, kLeftPerCase stay kept and only the oldest lands in the body and is sent. With kLeftCases+1 cases, kLeftCases stay kept and the first case's version merges. When each version's ancestry holds the previous one, a single version is kept and nothing merges at once. When the case waits for room, kLeftPerCase+1 stay kept and nothing merges. For each row, the count should be checked before and after FinishLeftMerges, along with the body text and the sent-version count, and the remaining versions should still merge when their copy leaves.